Today a book page's scripts can open anything without the reader asking. A `window.open` call or a `location.href` assignment to a web address goes straight to the desktop handler. A script looping over `window.open` on a book page can flood the screen with reader windows. Pages should behave the way browsers treat pop-ups. Web addresses should go out only when the user has just pressed a key or mouse button on the page, or when the reader itself navigated. Book windows a page opens on its own should be capped across the whole program, and anything beyond the cap should be refused and counted.

At present `BeforeNavigation` sends any main-frame navigation, and any link clicked in a frame, off to `OnOpenExternal` without checking why it happened. `NewWindowRequested` does the same for new-window requests: unless `OnNewWindow` cancels them, it hands web addresses to the desktop and opens book addresses in a new window. Nothing tells a click-driven `window.open` apart from one a script fires on load or in a loop. The existing test even asserts that unasked script opens reach the desktop. The engine offers no gesture flag for navigations, so the view has to track presses itself.

I plan to record the last press in a `QElapsedTimer`. Each fresh press is good for a single use within `kGestureMs`, and `TakeUserGesture` invalidates the timer once it is read. Keyboard and mouse presses land on the engine's render widget, which is created later as a child of the view. So the view filters its own events and, on `ChildPolished`, installs itself as a filter on each child widget. Presses arriving on the view itself are ignored. Typed navigations are the reader's own, from `Navigate`, and they skip the gesture check. Everything else without a gesture is refused by returning true. The check must come after the frame test, because an iframe loading its own page has to keep working.

For new windows, an unasked request to a desktop address is refused outright. Unasked book windows are allowed while fewer than `kMaxUnrequestedWindows` are open. I track the count with a static list of `QPointer`s so it covers every view and drops closed windows automatically. Where possible I record the top-level window of the page's view rather than the page, since closing the window is what frees a slot. Refusals bump `refused_windows_`, and the comment on `RefusedWindowCount` needs updating to match. A request that asks but gets no page does not use up a slot.

The tests should show that clicks on buttons whose scripts call `window.open` or set `location.href` still reach the desktop. Unasked versions of both, and a loop of 50 `window.open` calls, should reach nothing. A separate test should run a loop opening book windows, check that only a few appear, and check that a click still opens one more.